The slice loader and the volume rotation have no tests, so nothing guards how the head scan is read or turned. I want their behaviour pinned down: where each word of each slice file ends up in the grid, the masking of the upper four bits and the byte order, the progress dots and maximum density printed, the error text and return value when a slice is missing or cannot be read fully, and how the rotation treats its angles, the volume's edges and points that fall outside it. A truncated slice must be reported as an error, never padded with stale data.

Today the loader opens ./fullHead/headsq.1 through headsq.94 relative to the working directory. Each file holds 256 by 256 little-endian 16-bit words, and only the low twelve bits are kept. Columns go to x, rows go to z, and file n goes to layer 94 − n on y, written into both volume and volume_source. It prints one dot per slice and then the largest density followed by a newline. On failure it prints a French message with no trailing newline and returns -1. The rotation, rotate_volume, rebuilds volume from volume_source within dim_x, dim_y and dim_z, taking the two angles as absolute values.

The tests need a real folder of slice files and must run the loader from inside it, since the path is relative. The shared helpers cover this. A temporary folder holds files written by write_slices. reset_viewer_state clears the globals. capture_stdout collects the output. I change into the folder, call load_head_volume, and change back. I use a word function that encodes slice, row and column and always sets the upper four bits. That lets one full sweep over all 94 × 256 × 256 positions check placement and masking together. It also checks that nothing is written above layer 93 and that max_density matches the largest value expected. One targeted word, 0x1234, fixes the byte order.

The failure paths need exact output. If the first file is missing, the output is only the open error for fullHead/headsq.1. The extents keep the values set while loading, with dim_z at 94 and the other two at 256, and max_density stays 0. If slice 50 is missing, slices up to 49 are stored, slice 51 is never read, and the output is 49 dots followed by the message. A slice one byte short must give the read error and leave its layer at zero rather than data from the previous file. An empty file, and a folder in place of headsq.1, must give the same read error. Trailing bytes after a full slice are ignored. The sphere source should print its notice to stderr only, set the title to "Sph\xE8re", and leave the extents at zero.

For the rotation I use a non-cubic 12 × 7 × 10 volume with distinct values. I put sentinels just past each extent, because writes must stay inside the extents. With zero angles the copy matches the source except the last plane on each axis, which comes out 0. This is probably because sampling needs the next sample along each axis. I am recording this as current behaviour, not as a goal. Repeating an earlier pair of angles after a different one must give the same grid, which shows the angles are absolute. A half turn about the vertical axis mirrors x and z about the centre (6, 3, 5), and source points outside the volume give 0.

Some cases are fragile. After a half turn the float sine is not exactly zero, so I allow a difference of one when comparing mirrored values. The small residue left by the o and l keys, 1.4901161e-9, is not the identity: points below the centre layer sample just under their own layer, so layer 0 there becomes 0. A NaN angle empties everything inside the extents but leaves the sentinels untouched. With zero extents the rotation must not write at all.

Outside this file, the test support sources and their header, and probably the build setup for the test target, must exist alongside it. Whether a short read is already reported as an error in the loader still needs a look.